The FoxPro container still checks for table files and rewrites its index with Qt's own file calls, while the rest of the code goes through the project's file layer. Those calls read paths their own way and report errors in their own way. A table or index whose name holds a "\" can end up reaching a different file, and a failed index write gives an error unlike every other file error. The container should find its tables and write its index by the same rules as the rest of the code.

Today Container::tablePath checks the stored path with QFileInfo::isFile. If that fails, it looks for a file of the same name beside the container. rebuildIndex writes the compound index through QSaveFile and builds its error message from out.errorString(). The session code is moving to the files layer, which offers isFile, deleteRealFile and a writeFileReplacing that takes a real path as it is. That layer writes to a temporary file beside the target and then renames it into place. If anything fails it removes the temporary file and throws FileError. So both checks in tablePath should become files::isFile, to match how the session now resolves candidates. The index write should go through writeFileReplacing.

I keep the existing RuntimeError wording: the container's file name, then the index's bare name, then a reason. To do that I catch files::FileError and use e.reason() rather than its full description, because that description already says "Cannot write" and the path. For the bare name I use files::fileName in place of QFileInfo. I compute indexPath() once so the write and the message use the same path. With both replaced, the QSaveFile include can go. A test should make the index folder unwritable and check that the message is unchanged and that no temporary file is left behind. It should also check that a moved container still finds tables beside it.